Automatic rule detection (自动识别) has gaps. When it cannot decide a part (links, title, body), the boxes for that part keep their old or sample rules, which then look like real answers. When a decided rule fails on more than one sampled article, nothing warns that it is uncertain. When article bodies hold characters GBK lacks, the user is not told that files are saved as UTF-8 or why. The report, the window's last log line and the command-line messages and exit status should all state what was left empty, what is unsure, and the encoding switch.

Today the suggester works out which parts were undecided by looking for boxes with no value, through UndecidedSettings on the suggested rules. ApplySuggestedRules only sets boxes that have a value, so an undecided part leaves whatever was in the window before. The command line prints collectorUndecidedKeys and returns somePartUndecided only for missing values. The window ends with suggestPartlyDoneLog. Uncertainty is invisible: a title rule that holds on 3 of 5 pages counts as decided.

I want SuggestedRules to give every box a value, empty for undecided parts, so stale rules are cleared. That stops missing values from marking undecided parts, so the suggester itself has to carry lists of undecided and uncertain settings, and UndecidedSettings goes away. Callers then test allSure, meaning both lists are empty. In this file I add the wording: a name for the links part, so the report can list links, title and body together; the report lines for parts left empty, parts not sure, and UTF-8 files; a last line for the window that replaces the partly-done one; and two command-line messages that say "left empty" and "needs checking". The old collectorUndecidedKeys text does not say the boxes are emptied, so the new keyed message is clearer.

Edge cases: when links fail, the report returns early, so the summary lines have to be added there as well, and that case lists all three parts as undecided. A rule that misses only one sample is not yet uncertain. Tests should check the report ends with the undecided or uncertain line and check the exact UTF-8 line with its character count.